Reading a large marker-line data file and writing its qor_out.dat copy is much slower than it should be. Files with millions of records spend most of their time on per-line overhead rather than real work: copying each line, running the general format engine on every date and value, and formatting every output line through the format text. I want this path made substantially faster for the common case of plain digit dates and plain decimal values. Every byte of qor_out.dat, every message and every error case must stay exactly as it is now.

Today DATA_DAK copies each record into a std::string through read_record. It then runs read_fields(record_targets) on every record, which sends the whole line through the format engine. After that it hands the date text to plain_date, and only when that declines does it use date_format. For output it fills a vector of fmt::item and calls fmt::write with data_format, which is built from "(a15,21f10.3,f12.3,f12.3,f13.6)" with the repeat count patched to ncol. So every record pays for a copy, a full format interpretation on input, and another on output. On a file of millions of lines those costs dominate.

On input I will read through unit_file::read_line_view and keep line as a string_view into the file buffer. This holds only because every use of a line ends before the next read. I need to check that place.text and date_text never keep a view past that point. date_text is assigned from the record, so it owns its characters.

I will also test the date first, on the first 15 characters of the line. A plain date is then known before the fields are read, and it also settles the "record without a date" test, because a plain date has digits by construction. The values are taken field by field with fmt::read_plain_fixed on ten-column slices starting at column 16. If any field declines, the whole record falls back to read_fields, so unusual input still gets the format's rules and messages. A short record has to look as the format sees it. The date is padded with blanks to 15, and a field past the end becomes an empty view. I still need to check that read_plain_fixed either gives exactly the value the f10.3 read would give for such fields, or declines.

plain_date itself gets a word-at-a-time path on little-endian machines. It loads columns 1–8 and 8–15 as two 64-bit words and substitutes '0' for a blank hour lead column. It checks that every byte has high nibble 3 and stays so after adding 6, which rejects 10–15 in the low nibble without a carry leaking into the next byte. It then forms two-digit pairs with d*10 + (d>>8) masked to the even bytes. No pair exceeds 99, so nothing spills into its neighbour. The hour stays a three-digit number, with column 9 as its hundreds digit, as the old number(8, 11) made it. Big-endian machines keep a loop with the same rules.

On output I considered caching a parsed format. But the line layout is fixed apart from the value count, so a dedicated append_dak_data_line that writes the fields directly is simpler and faster. The values are copied into a fixed std::array of reader_options::max_columns and passed as a span, and data_format goes away here. The hard part is fidelity. The writer must produce the format engine's characters for rounding, negative values, zero, overflow to asterisks and non-finite values. Beyond this reader, the qor_out_lines block grows to 1 MiB, and tail_fields caches each second's day fraction instead of the hour-and-minute part.

Tests should pin these cases down. plain_date must agree with the format read for all digit strings, for a blank column 9, and for bytes just outside '0'–'9' such as '/' and ':'. Records with short lines, missing fields and non-plain values must still fall back to the format. Records with blank or digitless dates must still be skipped with the same message. Finally, qor_out.dat must match the old fmt::write output byte for byte across ncol values and extreme numbers.